When a view is re-created with CREATE OR REPLACE VIEW, its INSTEAD OF triggers survive, so they keep showing in user_triggers, user_objects and user_source. Oracle drops them when the view is replaced. They should go with the old view, while triggers on the view's base tables stay untouched.

In DdlRunner::createView, the replace branch removes the old VIEW object with removeObject and then calls dropViewConstraints. Nothing touches trigger rows in "vn$objects" whose target_owner and table_name point at the view. Those INSTEAD OF triggers therefore outlive the replacement and stay visible in the dictionary views. Since the trigger is keyed by the view's owner and name, it would probably still be attached to the new view, and the test expects it gone.

I delete the "vn$status" rows for those triggers first, selected by object_id through a subquery, and then the "vn$objects" rows with type = 'TRIGGER' on that owner and view name. The order matters because the subquery needs the object rows to still be there. Filtering on the view's own name leaves triggers on base tables alone. The comment counts on the DDL's status refresh to clear whatever else the trigger left behind. The test pins down four things: the INSTEAD OF trigger fires before the replace, only BASE_T_INS remains in user_triggers afterwards, and TRG_V_INS is missing from both user_objects and user_source.